When the quote window closes, the current list is simply lost. If the user forgets to save it first, the work is gone. The list should be kept automatically on closing. There should also be a way to bring back the last list later. If keeping it fails, the user should be asked before the window closes.

Today the list module can save a list, import one, and add the ".vlf" extension. Nothing keeps the list when the window shuts. I will declare a fixed place for it: a "上次清单.vlf" file in the data folder. A restore command imports from there, going through the same path as a user-chosen import, so it still asks before replacing existing rows. When no such file exists, it reports that there is nothing to restore. On close, an empty table keeps nothing. Otherwise I create the data folder and write the list the same way 保存清单 does. If that write fails, I ask whether to close anyway, putting the error in the question and pointing the user to 保存清单 as another way out.

I also want a case-sensitive ".vlf" suffix test, matching how saving treats "job.VLF". A test should pin that a save killed partway through leaves either the old list or the new one intact. That matters because the closing save overwrites the same file every time.